Some two-button option groups carry a note that is a switch number followed by a remark, separated by full-width spaces, such as "（MSW3-1）　　（P62DWのみ）". As one piece this note is too wide to sit beside the first button, so it drops below the buttons. The switch number then stands somewhere other than where every other group shows it. Such a note should be split: the switch number beside the first button and the remark beside the second. Separately, a group whose caption is wider than its column should not push its note off the button rows just because of the caption.

Today RadioPairBox holds a single note_ label. placeNote removes it from every row in rows_ and adds it to the row for the given NotePlace. placeNotes tries each place for all boxes in a column and stops at the first place where every box's minimumSizeHint().width() is no more than maxWidth. A note made of a number and a remark is long, so BesideFirst fails and the note moves to a later place. A second problem is that minimumSizeHint covers the whole group box, caption included. A caption wider than the column probably makes every place fail, whatever the note does.

To fix the first, I split the note at its first U+3000 in the constructor. The text before the gap goes into a new switchNumber_ label and the rest, trimmed, into a new remark_ label. Both are new members in the header. I split only when the gap index is greater than 0, so a note that starts with a full-width space stays whole. A note with no gap leaves remark_ empty. The split form is used only for BesideFirst and only when the remark is non-empty. Every other case falls back to the whole note_ in its usual row. placeNote now removes all three labels from every row and shows only the ones in use. I chose two labels rather than one two-line label so that the number lines up with the first button and the remark with the second.

For the caption problem, placeNotes measures the box's layout()->totalMinimumSize() instead of the box's minimumSizeHint. That way only the rows decide the fit: a caption wider than the column is just as wide wherever the note goes. Because placeNote moves widgets between rows and is measured right after, I call layout()->invalidate() so the measurement does not use stale cached sizes.

Tests should check three things. A number-plus-remark note ends up in two parts beside the two buttons when BesideFirst fits. A plain note stays whole. A wide caption no longer pushes the note to its own row. The test helper that builds a box may need updating to match the constructor's parameters.